When a new ride is saved with several entries the fields refuse, only the first problem is reported, and it is named by an internal field name rather than the caption the user sees beside the entry. Every refused entry should be named at once, by its on-screen caption in the language shown. After a save, the dialog should keep showing the ride just saved, when it falls in the month shown.

Today UpdateRecord writes each entry control's text into the pending row in tab order: the combos, then the edits, then grpTyp, then DBMemo. The first writeField that fails throws a RydexError whose text uses fieldName(field). Writing stops there, so the user fixes one entry, saves again and meets the next. He also cannot easily match the internal name to what he reads on screen. I will wrap each write so that a FieldError is caught and its text is rebuilt around captionOf(control). That caption is grpTyp's title for the type group, and for every other control the QLabel whose buddy it is, passed through captionAsRead. If no caption is found, it falls back to objectName. With one refusal the message stays a single line. With several, a SaveRefused heading comes first. Either way the error is thrown before post, so nothing is stored, and the Conversion kind is kept.

btnOkClick also has to remember the id after post. After refresh, showSavedRide makes that ride current when it is in the month shown; otherwise the month's first ride stays current. Tests should pin down that two bad entries are named together by their captions under the heading, that a single bad entry gets no heading, that the saved ride becomes current, and that a ride outside the month leaves the first ride current.